In the CCD pixel size dialog, typing in the pixel size or focal length field gets rewritten under the cursor. If a value is briefly out of range while being typed, the field is overwritten with its limit. For example, clearing the focal length to type 2000 passes through an empty field, and that empty text is replaced with the 1 mm minimum, so the next keystrokes land in the wrong text. The user should be able to type freely, with the other fields still updating as they type. A field's own out-of-range value should only be corrected when the user leaves it, or when they press OK while still in it.

Right now each of the three edits has a textEdited handler that reads all fields, runs the matching CcdSizeForm method, and writes every field back with SetFieldText, including the one being typed in. OnPixelSizeChanged and OnFocalLengthChanged each do two jobs. They clamp the value (pixel size to 1–99, focal length to 1–100000) and write the clamped text into their own field. They also recompute the dependent fields. Because the clamp rewrites the field's own text on every keystroke, an empty or partial entry like "0" or "" is immediately replaced. That is the bug.

In the form, I split the two jobs. The Changed methods still compute with the clamped value but leave the field's own text alone. New Left methods clamp the text only when it is actually out of range, then call the Changed method. A value already in range stays exactly as typed. In the dialog, the keystroke handler passes the edit being typed in to WriteFields. WriteFields then uses ShowFieldText, which I expect skips the field that is being typed in. Its exact behaviour in dialog_fields still needs a check. editingFinished on the pixel size and focal length edits runs the Left methods with no field excluded, so the corrected text shows once the user leaves.

An alternative would be validators or clamping only inside the dialog. But the range rules live in the form and are tested there, so the leaving rule belongs there too. That keeps the dialog thin, and the date/time and matching dialogs follow the same pattern. The scale field has no range, so it needs no leave handler.

There are some edge cases. Pressing OK while focus is still in pixel size or focal length may not have fired editingFinished first. So OnOk checks focusWidget(), applies the matching Left correction, and writes all fields before ApplyCcdGeometry. Also, editingFinished can fire while the dialog is being destroyed, after the edits are partly gone. I add a destructor that calls DisconnectFields(this) so no handler runs on a dying dialog. That means the header needs the destructor declaration and the WriteFields signature with a defaulted typing pointer.

The form test should pin down several things. Typing "0.5" keeps "0.5" but the focal length is computed with 1. Leaving turns it into " 1.00" without changing the focal length. 150 becomes "99.00" on leave, while 9 stays "9". Typing "", "2", "20", "200", "2000" into the focal length never rewrites it and ends at scale " 0.92819". "0" computes the scale with 1 mm and becomes "1.000000" only on leave.